The steady-run path of WistrelEngine handles every sample with both voices walking through the whole chain: feedback, two filters, warp, mutation, squeak, twist, morph, pinch, delay write, DC blocker and output stage. Even when the delay reads for the run lie wholly before it, so nothing feeds back within the run, the memoryless stages are still done one sample at a time and cannot vectorise. I want this path to cost less CPU while the audio stays the same. A non-finite sample must still silence only its own channel and restart that voice, and the squeak and feedback meters must still report correctly.

Today processSteadyRun has a single outer loop over samples. For each sample it gets y for both voices. When readsAhead holds, y comes from the precomputed driven buffer and voice.feedbackLevel is set per sample. Otherwise it reads the delay, runs the one-pole damping and adds the dither. It then pushes both voices through every stage and writes to the delay. When a voice gives a non-finite wet or output value, it resets that voice, writes zero and calls prepareVoice for the next sample. The peaks are read from voices[0] after each sample.

Much of this is memoryless: mutation, the squeak saturation, twist, morph and outputStage. Interleaved with the recurrent stages, it runs as scalar code. When readsAhead holds, the whole run is known up front, so I can reorder the work stage by stage. Each stage can then be its own loop over the range. I rename driven to signal and use it as the working buffer through all stages. I also add per-sample buffers for the squeak band, squeak level, wet and out.

The recurrences stay as they are, with both voices in lockstep inside per-sample loops. These are the two SVFs, the warp allpass chain, the squeak filter, pinch, the delay write and the DC blocker. The memoryless stages loop over the whole range per voice. The squeak stage splits cleanly because the band filter's input never depends on squeakLevel: its state is only read back, saturated and mixed in. I make the voice bounds integral_constant values so the lockstep loops have fixed trip counts and their state can stay in registers. When readsAhead is false, the same function runs over one-sample ranges, so the sample-by-sample path shares the code instead of keeping a second copy. One change on that path: feedbackToFilters now takes run.feedbackLevel[i] rather than voice.feedbackLevel. I probably need to confirm that this buffer is filled on both paths. After each range, voice.feedbackLevel, and voice.squeakLevel when squeak is on, are set from the last sample.

Non-finite handling becomes the hard part. When a bad sample is found, the stages have already run past it, through the end of the run when readsAhead holds. After the reset, I therefore set the delay writePos myself. I take a start position captured before the run, add i plus one, and wrap it by the buffer size, using zero for an empty buffer. This puts it right after the bad sample whichever path ran. Then prepareVoice refills that voice from i plus one. When readsAhead holds, I rerun the stages for that voice only, from i plus one to n, and the other voice's results stay untouched. Both voices are checked at each sample, and a rerun only rewrites later samples of the reset voice, so the order is sound.

The meters must match the old behaviour. I zero run.feedbackLevel[i] and run.squeakLevel[i] on a reset sample, in line with what the reset voice used to report. The peaks now read the run buffers. When squeak is off, the squeak peak falls back to voices[0].squeakLevel because the buffer is not filled.

Tests should compare output against the old per-sample processing for both readsAhead states, with every combination of warp, mutation, squeak, twist, morph and pinch switched on. They should put a non-finite input mid-run in one channel and check four things. That sample must be zero. The other channel must be unaffected. The reset voice must carry on as a fresh voice, with its delay writes landing in the right slots. The squeak and feedback peaks must stay correct. Another case is a bad sample at the last index, where no rerun happens.